When a conference dial link opens, the question of what to do with it shows as an alert carrying three action buttons plus cancel. On a narrow window these crowd together badly. The three choices should stack one under another so they stay readable and easy to tap.

Right now DialLinkHandler::open builds an AlertView for conference links. The code and access go into a title and a separate message, and there are three other buttons: call back, dial in and add code. The handler constants kCallBack, kDialIn and kAddCode are 1, 2 and 3, so the cancel button probably sits at index 0 and the others follow it. I'm switching to an ActionSheet because a sheet lists its choices vertically. I'm not trying to squeeze the alert instead. The sheet takes the choices first and the cancel label after them, so its indices run 0, 1, 2 for the choices, with cancel coming afterwards. The constants have to shift down by one, or chose() will map every answer to the wrong action. The sheet has no message field, so the title format now receives both the code and the access values.

I'll keep the kAlertConference tag on the sheet so anything looking up the tag still matches. The header comment should say the tags cover sheets too. The "link_title" string probably needs a placeholder for the access value, and I still need to look at the localized strings for that. A test should confirm that tapping each choice reaches the matching branch in chose(). It should also confirm that cancel triggers none of them, since cancel's index now comes after kAddCode.